The HTTPS URL check accepts a bracketed IPv6 host followed by a non-numeric port, so something like "https://[::1]:x/" passes as valid. A port after a bracketed host should need digits, the same as a port after an ordinary host name.

Today IsHTTPSURL checks a bracketed host only partly. It finds the closing ']' and then looks at the text after it. That text may be empty or must start with ':', but nothing after the colon is checked. The non-bracketed branch behaves differently. It takes the last ':' and requires everything after it to be ASCII digits. So "[::1]:x" slips through while "h.test:x" is rejected.

I'll lift the digit check into a small is_port lambda and have both branches call it, rather than copy the inline all_of into the IPv6 branch. That keeps the two rules identical. The lambda accepts an empty digit string, so "[::1]:" passes just as "h.test:" does now. I'm keeping that behaviour as it is. The regression case to add to the test table is "https://[::1]:x/" expecting false. The existing bracketed and port cases should still pass unchanged.